Each program test that needs fixture rows opens its own connection to the database file in its setUp and closes it in its tearDown, and then writes its own INSERT statements. The customers, orders, navigation-form and click-sound tests each repeat this, and they also keep their own copies of the column lists and the Money/dollars helpers. When the schema or the rules for opening the connection change, every one of these copies has to be found and fixed. The tests should get the test's own connection from the shared base and write customers, orders, employees, lines and payments through one shared set of row writers.

Right now CustomersTest holds a store::Database that setUp opens with store::Database::open on fx->path(paths::Database), and tearDown closes it. Its addCustomer builds a nine-column INSERT into Customers and returns db.lastInsertRowId(). Its addOrder does a bare INSERT into Workorders with CustomerID. The orders base and the tree test follow the same pattern with longer column lists, and each of them redefines Money and dollars locally. The click-sound test opens and closes a connection inline just to seed rows.

I want ProgramTest::database() to hand out the test's connection and to own its lifetime. Then CustomersTest's setUp only takes db = database(), and the tearDown override goes away. If a test needs the file released before the program reads it, it calls closeDatabase(), as the click-sound test does. The writers in support/Rows.h take the connection plus a struct with designated initializers, for example rows::addCustomer(db, {.first = …, .account = …}) and rows::addOrder(db, {.customer = …}), and they return the new id. With designated fields, a call leaves out the columns it doesn't care about. The obvious alternative is to keep the hand-written SQL and only share the connection. I reject it because the schema knowledge would stay spread across the files. The protected exec helper and the CustomerRow overloads stay, so the test bodies don't change. The paths include is no longer needed here.

One thing I still need to check is the db member after close. It is probably a handle that shares state with the base's connection, which makes a copy assigned in setUp valid for the rest of the test. The writers must also insert NULL for fields that aren't set, not empty strings, because the stored-row comparisons read every column after the key. The existing customers tests should pass unchanged. Those tests pin down that each column lands in place and that the returned id matches the stored row.